The `chmodMode` parser tracks start and end indices by hand while trimming whitespace, skipping an optional "0o"/"0O" prefix and reading octal digits. That bookkeeping is hard to read and easy to get wrong. I want it simpler to follow, with exactly the same results for every input.

Right now `chmodMode` keeps two indices, `i` and `end`, into the `string_view`. It advances `i` past leading whitespace, pulls `end` back past trailing whitespace, and skips a "0o"/"0O" prefix only when more than two characters remain. It returns -1 if nothing is left, and then loops by index over octal digits, bailing out with -1 on a non-octal character or once the value passes 07777. The logic is correct, but the off-by-one conditions such as `end - i > 2` make it tiring to check. Since `text` is already a `string_view` passed by value, I can shrink it in place with `remove_prefix` and `remove_suffix`, compare `substr(0, 2)` against the prefixes, and loop over the characters with a range-for.

One edge case needs care. A bare "0o" used to be left unstripped and then failed on 'o'. Now it is stripped to empty and fails the emptiness check. Both paths return -1. Tests should cover that case, along with whitespace-only input, padded input like " 0o755 ", uppercase "0O", non-octal digits, and values just above and at 07777.